Today the session has no record of whether a device's in-memory image actually holds what was read from that device. Being marked connected is not the same thing, because the watcher marks a device connected before its arrival read. The UI needs to tell, for each device, whether its settings really came from the hardware. Otherwise it may act on stale or default data.

Right now PostArrival runs the controller's ApplyArrival on the UI thread, publishes lighting, notifies the host and shows any message. PostRemoval only forwards DeviceRemoved. Nothing records whether the arrival read succeeded. The watcher's "connected" state is set before the read, so it can't answer that question. I'm keeping a per-kind flag array on the session, touched only on the UI thread. In the arrival lambda I set it once the host has been told, using applied.message being empty as the success signal. In the removal lambda I clear it before DeviceRemoved, so host code reacting to the removal already sees the device as not in effect.

Using the message as a success test is an inference. A non-empty message that is only informational would leave the flag false, and that needs a look at what ApplyArrival returns. Callers outside the watchers, such as korvactl or the read done without watchers, need to call SetInEffect after their own read. Tests should check three things: arrival with an empty message sets the flag, arrival with a message leaves it false, and removal clears it.